The command-line tool only looks for sys.ini in the folder it is started from, falling back to the program's data folder. A user who runs it from an arbitrary work folder gets none of their saved settings, and files may be written next to their work. Outside a portable folder, the tool should read its settings from the user's configuration folder and leave both that folder and the work folder free of stray files.

Today DataFolders is built from one list of folders, the current folder followed by ProgramDataFolder. PathOf returns the first copy of a file it finds. If there is no copy, it falls back to the first folder, so sys.ini and inf.cfg are read from, and written into, whatever folder the program starts in. That is wrong for anyone who doesn't keep a portable copy. Their settings should live in one per-user place, and the shared data folder must never be written.

I'm splitting settings from data. A settings folder is chosen once: the current folder if it holds sys.ini or lang.csv as a real file, which marks a portable install. Otherwise it is "talvex" under QStandardPaths' GenericConfigLocation, with a fallback to the current folder when there is no home. Data files keep the current-then-program search. PathOf becomes SettingsPath, so every caller that used PathOf for settings, probably the session and backup code, needs a look. I'd rather have a fixed settings location than extend the search list with the user folder, because search-then-write is what scattered the files in the first place.

For the CLI test I point XDG_CONFIG_HOME at a temporary folder holding talvex/sys.ini with Com=COM7 and Mode=0. Then I run "new new.tw" in an empty work folder and restore the variable afterwards. The test should pin down that the new file carries port 7 and mode 0, that new.tw is the only file in the work folder, and that sys.ini comes back byte for byte, since the tool must not rewrite it.